The module's GUI screens, styles and behaviours are only released on unbind when the game's own init code sets the unbind hook. Any other program linking the runtime, such as tests that load the real module, skips that release. Those objects then outlive the module's code, and deleting them later calls into unloaded code. Every host should get the release on unbind automatically.

Right now `init_game` assigns `module_unbind_hook = unbind_module_gui` just before `load_game_module`, and `close_game` clears it after `unload_game_module`. The hook is the thing that lets `unbind_module_gui` release the screen slots (spells, game menu, options) before the module's code goes. A test that loads the real module never runs `init_game`, so the hook stays null. The screens and styles survive the unbind, and their class tables point into code that is no longer there.

I'll have the GUI runtime own the hook. A static object in the GUI screen file sets it during dynamic initialisation, so any program that links this file gets it. I'll drop both assignments from the game. Clearing the hook in `close_game` is no longer needed because it now always points at the same function. One thing needs care: `module_unbind_hook` must be constant-initialised (zero), so it is already set before this file's dynamic initialiser runs. I'll update the header comment to say the GUI runtime sets the hook. A test should link the runtime without `init_game`, load and unload the module, and check that the screen slots are released.